The docking-port tests keep their own copies of what each port should look like. The class set-up test and the stepping test each have a private table, and both hard-code seven ports and a last port of 6. They also assume that every port except 0 opens the crew door. EVA placement is checked at one port only. Adding, removing or changing a port therefore means editing several tests by hand, and any port other than 3 could place crew wrongly without a failure. I want one description of the expected ports that every test reads. The tests should cover every port and follow the number of ports automatically.

Right now `DockingPortsTest` carries a local `rows[7]` table with each port's published airlock box as x, y and z ranges. Its loops run to a literal 6, and `StepTo` presses Shift+KP- six times to reach port 0. `ClassCapsTest` has a second `rows[7]` table with each dock's pos, dir and rot, and it checks port 0's box again with literal numbers. The end-stop test checks only the "dir" vector of port 6. The EVA test steps to port 3 and compares one member against the offset {20, 0, 47}. The ship's own header is moving to counts that come from its tables' lengths, with `kDockCount` gone, so these tests should stop counting ports by hand as well.

I'll put the expected ports in one shared header that both test files include. Each port gets a row with its dock pos/dir/rot, its airlock box ranges, whether selecting it opens the door, and its EVA position. From that table I'll derive `kLastPort` and `kExpectedPortCount`. I prefer this to importing the ship's own dock table, because then the tests would only compare the code with itself. A separate table of expected values still catches a wrong figure. Before trusting any index, the stepping test asserts that the ship's "docks" array has as many entries as the table, so adding a port to one side only fails loudly.

The box check becomes a fixture method `ExpectBoxOf` so every test can use it. The end-stop test then checks the whole box at port 0 and at the last port, not just one vector. The door loop reads `opensDoor` from the row, not a blanket 1.0. It closes the door with "A" only when it is actually open, so a port that leaves the door alone doesn't get toggled open.

The tricky edge case is the final "port 0 keeps what port 1 left" check. It used to rely on the walk from 6 down to 0, which passed port 1 last, with every port opening the door. Once ports can differ, that walk proves nothing, so I'll step to port 1 explicitly and then to port 0. `StepTo(1)` goes down to 0 and back up once, and `StepTo(0)` then comes down from 1. Just before that, I'll assert that the table marks port 0 as not opening and port 1 as opening. If someone edits those rows, the assertion says why the check no longer makes sense, rather than failing in a confusing way.

For EVA at every port I need one member per port, and the roster order has to suit the way members leave. When someone leaves, the last member moves into the vacated slot 0. So I'll load a fresh ship "Q9" with port 0's member first, then the members for the last port down to port 1. After each EVA, slot 0 then holds the member for the next port. Names follow "Crew-Port<n>", so each one's description can be looked up as "UMmu_Crew-Port<n>". A closed airlock lets nobody out, so at each port I open the door with "A" if it is closed. Then I check that "E" returns 1, and that the member's offset from the ship matches that row's `evaPosition` within 1e-6. The HUD wording for the leaving member is not what this test is about, so I'll leave it out here.

In the class set-up test, the docks loop and the port-0 airlock test should read the shared rows. Its count check should compare with the table's size, and any other users of the removed `kDockCount` still need a look. Together these tests should pin down each port's dock geometry, airlock box, door behaviour, EVA position and both end stops. They should all follow from the one table, so a port change is a single row edit.